The home-screen tiles, the columns of the description chooser and the help window are awkward to use with a screen reader. A tile reads as a plain container, not as something that can be pressed, and assistive tools get no action to press it with. After a column opens its report, the keyboard place in the chooser is not kept, so the arrow keys do not carry on from the column just used. The help window does not put the help text where a screen reader will read it first. Tiles and columns should read as push buttons that can be pressed, and the keyboard place should stay put.

Right now the tile's accessible comes out as GailContainer, so the name reads "Obrazy diagnostyczne (GailContainer)" and a chooser column reads "b.pdf, dokument PDF (GailContainer)". A container role says nothing about pressing, and it offers no AtkAction, so an assistive tool can announce the tile but cannot activate it. The same kind of widget also backs the browser thumbnails and tree rows, which read the same way today, so whatever I do has to fit those too.

Rather than rebuild the tiles as real GtkButtons, which would change the widget tree that the press handling and tests depend on (they press the parent of the named widget), I want a dedicated accessible type, VelmoraButtonAccessible, attached to these clickable boxes. It reports the "push button" role and exactly one action named "click". That action has to go through the same press path as a mouse click or Return, so rules such as ignoring a press while referenceBrowserBusy is set still apply, and I should not duplicate the opening logic. ATK actions are often run later rather than at once, so the test should not assume the chooser exists the moment atk_action_do_action returns TRUE; it should wait for descriptionChooserWindow and then close it with Escape.

Two focus fixes go with this. After KP_Enter on a column opens its report, focus has to end up back on that column, so that Left moves on to "a.html" and does not start over or get lost. In the help window, the "PomocTekst" label should get the initial focus so a screen reader reads the help first; that probably means making the label focusable, and Tab must still reach the close button so it stays usable from the keyboard. Escape must still close the window and clear helpWindow.

In the test I update the two expected accessible names to the new type, and then check the focused widget after returning to the chooser and after Left. I also check the role name, the action count and name, and that running the action opens the chooser. Finally I check that the help label holds the focus and that Tab lands on a GtkButton. The browser tests need the same name change for the thumbnail's parent, and they will cover the tree rows as push buttons separately.